The game difficulty (bits 3–4 of the language byte in game data) is decoded separately in more than one place. The super-special replay loader keeps its own shift and mask, and the general `Difficulty()` helper uses different constants. The copies can drift apart, so ghost selection and other difficulty-dependent behaviour could disagree. Difficulty should be read the same way everywhere, from one definition.

`SuperSpecial_LoadReplay` computes `nDifficulty` by shifting `GameData_GetByte(GD_LANGUAGE)` right by its local `kDifficultyShift` (3) and masking with `kDifficultyMask` (0x03). It passes the result with the opponent car type to `SuperSpecial_GetDifficultyLetter` to choose the `.SSR` file. Elsewhere, `Difficulty()` masks `ATTRACT_DIFFICULTY_BYTE` with `ATTRACT_DIFFICULTY_MASK` first and then shifts by `ATTRACT_DIFFICULTY_SHIFT`. That is the same idea written a second way, with separate constants. I add `GameData_GetDifficulty()` next to the other game-data accessors such as `GameData_IsAttractDemo`. It returns `(byte >> 3) & 3` from `GD_LANGUAGE`, and both callers use it. The local constants then go away.

I still need to confirm that the attract constants name the same byte and bit field. If they don't, `Difficulty()` changes meaning. The result stays in 0–3 either way. I keep the comment describing bits 3–4. I also want to search for any other hand-rolled decodes of this byte. A test should set each value of the language byte and check that the accessor returns bits 3–4. It should also check that the letter chosen for the easier car types is unchanged.